Stretching or copying a 24-bit bitmap onto a 32-bit canvas with a plain source copy (raster op 0xCC, no transparent colour) is slow. It always takes the general per-pixel path, while a 32-bit source of the same size gets the fast row copy. 24-bit images such as photos and BMPs loaded from disk are common, so draws like this should be just as quick. The pixels they produce must stay exactly what the general path writes today: the same channel order, and the top byte of each target pixel cleared.

StretchSurface works out a per-row `columns` mapping from target pixel to source column, with -1 for columns that fall outside. It turns on `fastCopy` only when the raster op index is 0xCC, there is no `transparentWord`, and both source and destination are 32 bits per pixel. In that case CopyRow32 reads each row as an array of uint32, masks every word with 0xFFFFFF, and stores it. Every other case goes through the per-pixel loop, which probably uses ReadPixelWord and WritePixelWord. A 24-bit source into a 32-bit target therefore pays the full per-pixel cost even though the work is just the same straight copy with a different source stride.

I'll widen the existing row helper instead of writing a separate 24-bit function. It becomes CopyRowTo32, which takes the source bit depth, so the caller changes only to pass `source.BitsPerPixel` and the `columns` precomputation stays as it is. The 32-bit branch keeps its current behaviour. The 24-bit branch cannot reinterpret the row as uint32, because pixels sit 3 bytes apart and a 4-byte read of the last pixel could run past the end of the row. So it reads three bytes at offset 3·columns[k] and builds the word as p[0] | p[1]<<8 | p[2]<<16. That leaves the top byte zero, which matches the masked 32-bit path. The 32-bit target write stays a uint32 store at 4·visible.Left into FSurface's row. I cast the column to ptrdiff_t before multiplying, the same way the destination offset is already computed.

The point I need to confirm is that this byte order is exactly what ReadPixelWord returns for a 24-bit surface and what WritePixelWord stores into a 32-bit one. The comment promises parity with those two, and if the generic path swaps channels or sets the alpha byte differently, the fast path would quietly change output. Other depths (16-bit, 8-bit, and palettized sources including the mono expansion) still fall back, since the condition only admits 32 and 24. Rows where sy is out of range are still skipped before the fast path runs, and columns with -1 leave the target pixel untouched in both branches.

For tests, I'd compare StretchSurface on a 24-bit source against the per-pixel result, for example by forcing the slow path or building the expected words by hand. The cases should cover an identity-size copy, upscaling and downscaling, a destination partly clipped so that some columns are -1, and a source whose row width ends right at the last pixel. The test should also check that the top byte of each written target pixel is zero, and that distinct values land in the right R, G and B channels.